Loading a PNM image whose header gives zero width or zero height does not reliably produce an empty bitmap. Such a map should load as an empty image with no error and no allocation, for both raw and plain variants.

Today `load_rows` computes `rows_in_file` and raises `stream_error` only when both dimensions are positive and no row fits. A zero-width or zero-height header therefore gets past that check. It still goes to `prepare_bitmap(h.width, h.height, ...)`, where `std::max` forces a minimum size of 1. Then, for bitmap and gray maps, `set_palette` runs. So a degenerate image still drives bitmap setup with a zero dimension. How `prepare_bitmap` handles that needs a look, but it is at best wasted work. The rows loop would do nothing for such a map and leave the bitmap empty anyway.

I plan to return early right after `rows_in_file`, whenever `h.width` or `h.height` is 0. I do this instead of teaching `prepare_bitmap` about zero sizes, because the rest of the function has nothing to do for an empty map. One thing I still need to check is whether callers expect the bitmap to be reset, or a palette to be set, even when it is empty. With the early return, the positivity guards on the `stream_error` check become redundant, but they do no harm. Tests should cover 0×N and N×0 headers in raw and plain form, in bitmap, gray and colour types. Each should load as an empty image without an error.